A few gaps in the backup/restore driver need closing. With one-backup-at-a-time on, a restore locks only its record id, not the resource it actually changes. An archive name like "..", "." or "a/b" escapes the operation directory. A failed backup leaves its scratch directories behind. Removing an OS snapshot looks the device up again instead of using the one it was made from.

Today lock_resource takes the member resource_lock keyed by the record id, does try_lock, and adopts it into a scoped lock. A restore only learns which resource it touches after the snapshot file is unpacked, so that resource is never locked. I'll add a virtual resource_to_restore() that returns empty by default, so only modules that know their resource opt in. I'll also split the try_lock, busy-message and adoption steps into adopt_resource_lock, so both paths log the same way. The key may come from a record read back from the server, so it is logged through printable. One edge case matters: the restored key can map to the same lock file as the record id, which this run already holds. Opening a second descriptor on that file and closing it would drop the lock, so when the lock file paths match I skip it. remove_OS_snapshot currently calls get_block_device(get_mountpoint(options_.resource)) again. The resource may name a device rather than a folder, and the mounts may have changed, so I'll store the device in os_snapshot_device when the snapshot is created and remove using that.

run_backup only checks that the archive name is non-empty. The snapshot directory and file are named after it, so I'll add is_plain_archive_name and return 5 with a message quoting the name. A remove_backup_scratch helper will clear the snapshot directory, any snapshot file that is not reported, and the unpacked reference directory on every exit that reports no snapshot file. Tests should check that "..", ".", "../esc" and "a/b" fail with the exact message, that the operation directory ends up empty, that prepare sees the leveldb directory, and that a busy restored resource is refused.